Undelivered queue wake-ups can outlive the queue that posted them. When Qt deletes them at shutdown, they touch a mutex that belongs to a queue that may already be gone. The queue should be safe to destroy while wake-ups it posted are still pending.

Right now each `Wake` keeps a raw `MainQueue*`, and its destructor locks `m_queue->m_mutex`. That lock exists so a deletion on the main thread cannot run before the worker thread has finished building the event. The comment rests this on "the queue is never deleted". That stops holding once a queue is destroyed, or is torn down at exit before Qt clears its pending events. At that point the destructor locks freed memory. The fix is to remove the event's dependence on the queue. I will give `Wake` its own mutex that lives for the whole process.

I will heap-allocate that mutex and never free it. A function-local static object would not work, because static destruction at exit could run before Qt deletes leftover events. Construction will take both locks, `m_mutex` first and then the wake lock. The destructor takes only the wake lock, so the order cannot invert. The cost is that all queues share one lock, which is probably fine. A test should destroy a queue that still has a posted wake-up, then let Qt delete the event without crashing.